The scope view does more work than it needs to, and it shows stale data after a pause. It runs a full transform on every tick even when the rings hold nothing but silence. When the spectrum share is also running, the same input ring is analysed twice. A scope view that is resting but not destroyed still counts as a viewer, so the audio thread keeps writing harmonics for it. When the view wakes up, old harmonics flash on screen. Every curve must stay exactly as it is today. The view should only stop doing wasted work and come back clean.

Today `ScopeGraph` builds its own periodic Hann window in the constructor. Its `spectrum` always calls `loadNewest`, runs `analyser.transform()`, and smooths the result into the curve. `SpectrumShare` builds a second, identical window and work buffer and transforms the same input ring again. The destructor always calls `fetch_sub` on `scope->viewers`. The only way to stop counting as a viewer is to destroy the view. So a view that is merely resting keeps the audio thread filling the face ring, and it keeps the timer going.

The windowed analysis can be shared. I want one `InputSpectrum` that owns the window and the transform and keeps a transform count. `ScopeGraph` can use it through `shareInputAnalysis`, and `SpectrumShare` can hold one for its scope. The `static_assert` on `fftSize` in both constructors keeps the two sizes tied together. I could add a cache inside each class instead, but then the window would still be written out twice, and a shared object makes "one transform per tick" something a test can count. The share needs to know whether the scope's analysis is fresh. I'll use `kSharedAnalysisMs` at 40 ms, which is shorter than its own 50 ms period. If the scope has stopped, the share then transforms for itself rather than publishing a stale result.

For silence I'll check the ring for exact zeros with `all_of`. A loud ring usually fails that check within its first few samples, so the scan is cheap. I won't use a level threshold. A transform of zeros gives zero power in every bin, so stepping every point towards `levelDb(0, k)` with the same rise and fall coefficients gives bit-identical output, while a threshold would not. That only holds if `levelDb` is the one function both paths use, so I'll pull it out of the smoothing. It keeps the clamp at zero, the `1e-9` floor and the `-200` fallback for non-finite values, so a bad sample can't stay stuck in the smoothing.

Resting becomes `setTicking`. It must do nothing when the state doesn't change, so calling it twice never adds or subtracts the count twice. The destructor should give back the count only while the view is ticking. On resume I zero the face ring before adding the count back. The audio thread stopped writing harmonics when the count hit zero, so whatever the ring still holds is from before the pause. Starting and stopping the timer goes through `ViewabilityWatch::runTimer` at `tickMs`.

One edge case shapes the silence test. If I give the comparison view rings that are exactly zero, they would also take the shortcut, and the comparison would prove nothing. Instead I put a non-zero value only in the oldest sample, at `writePos`. That sample probably lands on the window's first point, where a periodic Hann is exactly zero. So the twin goes through the full transform and should still match bit for bit.

The tests should pin down these points. First, at 80, 1000 and 9000 Hz the curves match the twin on every one of 60 silent ticks, the transform count doesn't move, and the tone's point drops below -96 dB. Second, the shared input curve equals a view's own analysis exactly at 44.1, 48 and 96 kHz, with exactly one transform per tick. Third, the viewer count stays right through repeated `setTicking` calls and when a view is destroyed while resting, and the face ring reads all zeros after resume. On the share side, the published bits should equal an independent share's, and a stale analysis should not be published again.